Taking a photo right after a camera is opened often fails with "no data", because no live frame has arrived yet. When the most recent frame failed to process, a photo silently uses that damaged picture instead of a good one. The user just clicked the shutter and expects a picture. A photo should instead wait a short while for the next good frame, and fail only if none arrives. Opening or closing the camera should not leave a photo request stuck. Live preview, rotation and auto-crop should stay as responsive as they are now.

Today nextFrame() always swaps the incoming frame into m_newest and sets m_hasNewest to true under m_stateMutex. It does this even when m_framePipeline.process() failed, and only then returns -EIO. So a damaged frame is exposed as the newest, along with its outline. capture() takes a plain lock_guard on m_stateMutex and returns -ENODATA at once if m_hasNewest is false. That is the normal state right after opening, before the frame thread has delivered anything.

I'll make m_hasNewest follow whether the last frame was encoded. On failure the newest frame is cleared rather than kept as an older one, so a photo never shows a stale picture. I'll add a condition variable, m_newestArrived. capture() waits on it with a unique_lock for up to a bounded time, kPhotoFrameWait (2000 ms). That is long enough for a slow frame rate with the first frames thrown away, and short enough that a click still gets an answer. The wait stops early when m_hasNewest is true or m_openIndex < 0. That second condition matters: the m_cameras lookup that follows indexes by m_openIndex, and close must not strand the waiter. So closeLocked() notifies too, and nextFrame() notifies after a successful encode, outside the state lock. Waiting on the state mutex fits the lock order, because wait_for releases the lock. The frame thread takes m_streamMutex and then m_stateMutex, so it is never blocked by a waiting capture. Polling in a sleep loop would be the cruder alternative.

The header comment on the two locks and the capture() documentation need updating, because capture() can now wait. Tests should cover three cases. A capture issued right after open succeeds once a frame arrives. After a process failure, a capture waits for the next good frame rather than returning the damaged one. With no frame and no close, it returns -ENODATA after roughly the timeout, and closing during the wait returns -ENODATA promptly.